The serial-port component types (the com port, the status-light controller, the status lights, the port-selection panel, the progress window, the port watch, the exception types, and constants such as the closed port state and the "no port selected" code) live in the surrounding namespace next to application code. Their short, Delphi-style names sit alongside everything else and can collide. They should be grouped in their own `serial` namespace. Callers and tests then have to refer to them as `serial::...`, and behaviour must not change.

Today the selection test fixture builds a `TSerialComPort` on the program folder, a `TSerialSLController` on that port, and a `PortSelection` with hooks that count configuration writes and report start-up. It names all of them unqualified. The same goes for `TSerialStatusLight` in the light table, `TForm2` from `sel.Form2()`, the free function `form2ScalingNumerator`, the static `PortSelection::texteItemPort`, and the `EAlreadyOpen` caught when a held port fails to open. This works only because these names are visible in the scope the test code sits in.

The need is organisational. Once the serial types move into a `serial` namespace, every unqualified use stops compiling. I prefer explicit `serial::` qualification at each use over a blanket using-directive in the test. A using-directive would defeat the purpose of the grouping. It would also hide which names come from the serial layer, and `Form`, `Bounds` and `Rgb` come from elsewhere. The application side already qualifies as `serial::TSerialComPort`, `serial::psClosed` and `serial::kNoPortSelected` inside `vos::app`. That suggests the serial namespace sits beside `app`, probably as `vos::serial`, though I still need to check its exact nesting.

Beyond this test, the same qualification has to reach every user. That includes the port-link implementation, with its `PortWatch` member, the `PortSelection::Hooks` construction and the `psClosed` comparisons in `rearm` and `reconnect`. It also includes the main-window link tests that name `ECommNotOpen` and `TSerialSLController::Handles`, and the controller tests that use `TLightSet`. Enumerators such as `psClosed` and constants such as `kNoPortSelected` are easy to miss because they are not types. Free functions like `form2ScalingNumerator` need care too, since argument-dependent lookup will not find them from an `int` argument.

Only names change. Every expected value stays as it is: the "COM  1" through "COM255" item texts, the scaling numerators per ppi, the "ie_Open - device already open" message, and the "COM3 9600" label. The exception type caught in the held-port test must still be the exact type thrown. If the namespace move left a stale alias, the catch could silently stop matching, and the test would let the exception escape.

The existing tests are the check. They should compile against the namespaced declarations and pass unchanged. No new test is needed, because the behaviour stays the same. What matters is that each assertion keeps its literal expectations, so any accidental change in behaviour during the move shows up as a failure rather than as a rewritten expectation.